The wait-for-condition loop that pumps Qt events until something finishes exists only inside one window test file. Other window tests that need to wait on asynchronous work cannot reuse it without copying it. Make it a shared test helper so any window test can wait the same way, with a timeout.

Right now the batch window test defines its own free function, waitUntil. It takes a predicate and a number of seconds, computes a steady_clock deadline, and keeps calling QTest::qWait(20) until the predicate holds. It returns false once the deadline has passed. The run test calls it with 90 seconds while the solver works. The helper has nothing specific to batches, and the shared window-test helper header, which already holds the dialog and message-box captures in kelvane::test, is the natural home for it. I'll move it there as an inline function so several translation units can include it without link clashes.

The header then needs QTest, chrono and functional. I'll give seconds a default of 20 so short waits don't have to spell it out. The batch test keeps passing 90 explicitly. Its local copy has to go, and the call must become test::waitUntil so that the shared helper is found. The timing logic is unchanged, so the existing run test should still pass the same way.